The Warburg diffusion ladder refuses chains longer than 50 cells, and modes 3 and 4 reject a one-cell chain at initialisation, while the ladder itself rejects it at evaluation. The 50-cell limit exists only because the capacitances overflow for wide pulsation ratios, not because of anything physical. Users who want a finer diffusion model cannot get one. Long chains, such as 60 cells, should be accepted and should give finite, positive resistances and capacitances, with time constants spread from 11.6 / wlp down to 1 / whp. A chain shorter than two cells should be reported once, at evaluation, with the time.

Today the storage header defines kMaxLadderCells as 50, with a comment that beyond it the capacitances overflow for wide pulsation ratios and that the cost grows as n^3. ESSInitDiffusion3_ accepts modes 3 and 4 only for 2 <= n <= kMaxLadderCells and returns 0 otherwise. ESSWarburgLadder_ has two checks of its own. It reports "number of diffusion lumped states must greater than 1." for n = 1, and "...must be in range [2..50] with a Warburg impedance." above the cap. So a one-cell chain is refused in two places, and a long chain is refused only because of how the numbers are produced.

The cap treats the symptom, not the cause. The cells of a Warburg ladder are meant to have time constants that go geometrically from 11.6 / wlp to 1 / whp. The ratio between neighbouring time constants shrinks as n grows, so nothing about a long chain is ill-defined in principle. The overflow probably comes from how the ladder builds its capacitances. I need to look at that construction and reformulate it so that every resistance and capacitance stays finite and positive at 60 cells, for both the pulsation form (mode 3) and the steady-state-resistance form (mode 4). Raising the constant to a larger value would only move the wall. I am removing the constant and the range error message together.

For n below two I keep one point of refusal. The ladder already checks at each evaluation and reports the error. The battery cell model should then stop the run at the first evaluation, and the message should carry the instance and time, such as "Error in ESSBATCA01 instance 1 at time = 2.5 s". So ESSInitDiffusion3_ should accept n = 1 for modes 3 and 4 and return 1. The header comment should then say that these modes need n >= 2, which the ladder checks at each evaluation. A direct call of ESSWarburgLadder_ with n = 1 still returns 0 with the same message.

The storage test for counts outside two to fifty goes away. Its replacement checks three things. The ladder refuses n = 1 with its message. The initialiser returns 1 for modes 3 and 4 with n = 1. For 60 cells in both modes, every R and C is finite and positive, and R[i]·C[i] equals first·(last/first)^(i/59). Here first is 11.6 / 0.2. The last value is 1/50 for mode 3 (rwlp 0.5, wlp 0.2, whp 50) and 1 for mode 4 (dssr 0.05, dtc 500, so wlp 0.2 and whp 1). The tolerance is relative to the first time constant, 1e-9·first. I am placing this test after the DiffusionCell helper so it can use it.

The battery cell test on the chain from a steady-state resistance runs for n = 5 and n = 60. Each cell must be finite and positive. The time constants must be 11.6 / r^j with r = 11.6^(1/(n−1)). The resistances must add up to 0.01. With du set to 4·Rdiff, the derivatives must be zero and the steady drop must be 4·0.01. The tolerances on the total drop and on Phidiff loosen to 1e-11 and 1e-10 for both chains. The old wide-chain case turns into a one-cell case. It initialises, then fails at evaluation with the message and the time.

Edge cases to keep in mind are the mode 4 conversion from the time coefficient to wlp, and the case whp = wlp, where the spread is only the factor 11.6. The sum of resistances must stay exact for long chains so the steady-state drop is preserved. Any other callers that refer to kMaxLadderCells still need a look, since the constant disappears.